When a folder in the folder tree does not answer, for example a hung network mount, opening it or moving to it freezes the whole program. The listing should fail with a message naming the folder, leaving the earlier folder and lists in place. Exit should still end the wait at once.

FolderTree::setFileName now calls listSubfolders directly on the GUI thread. A folder that never answers therefore blocks the event loop. The window stops painting and Exit cannot be reached. The catalogue already reads file heads through reader_, which waits apart from the windows, and the dialog's host is Form1, which owns that reader. So I will let the tree take a lister as a std::function. It defaults to listSubfolders, so any tree that is not given one behaves as before. The dialog wires its Dir1 to host.subfoldersOf, which Form1 answers through reader_.answer with a "does not answer" sentence.

The tree should not learn about Form1 or the reader itself. Injecting a function keeps FolderTree free of those. Because the lister can now throw ReadAbandoned when the program ends, open(), openDriveFolder, AcceptFolder and Form_Load each have to return quietly on it instead of showing a failure. A test should stall listings of a folder named Slow. Double-clicking it and OK on its path should each report the folder once, with the directory and lists unchanged. Exit during a wait should add no second message.